The occlusion sample buffer keeps each per-pixel array as its own plain heap allocation. The upcoming vectorised occlusion windows need more than that. Their loads can start a little to the left of an image row and run past the right end, so each array needs a zeroed margin around it. Each row also reads many rows of all five arrays at once, and with ordinary small pages that causes heavy address-translation misses. The buffer should give the window code padded, zero-filled, large-page-friendly storage while keeping its growth behaviour.

Right now `reset` grows the buffer only when `width * height` exceeds `Capacity`. It rejects sizes above `ptrdiff_t` max divided by `sizeof(float)`, releases `Depth`, `Inverse` and each `Normal` component, and allocates each of them again with `new float[pixels]`. The memory is uninitialised and the arrays land wherever the allocator puts them. A masked vector load that touches a few floats before or after an array would read undefined memory, or memory outside the allocation. Scattering five arrays across small pages also means a window that walks 2r rows of each of them touches more pages than the TLB covers.

I'll replace the separate arrays with one block, `Memory`, that holds `Arrays` arrays of `ArrayFloats = pixels + 2 * Slack` floats each. It is allocated with `aligned_alloc` at a 2 MiB alignment, with the size rounded up to a multiple of that alignment as `aligned_alloc` requires. On Linux it gets `madvise(MADV_HUGEPAGE)`, and the whole block is zeroed so the slack is defined. Because the single total is now `Arrays` times the padded count, I'll tighten the overflow limit by a further factor of 8 so that the product plus the padding cannot overflow `ptrdiff_t`. Freeing goes through a custom `Release` deleter calling `free`, since `delete[]` would not match this allocation. `Capacity` stays zero until the new block exists, so a throw leaves the buffer consistently empty.

The header also has to change: the deleter, `Arrays`, `Slack`, `ArrayFloats`, and accessors that return each array's base, offset by `Slack` into its slot. Those call sites still need a look. Tests should check that growth keeps the arrays disjoint and writable, that the slack reads as zero, that a smaller reset reuses the block, and that huge sizes throw `bad_alloc`.